The hostile-load peers always connect from whatever loopback source address the system picks, so every simulated client looks like the same host to the server. We need a way to have a peer connect from a chosen 127.x.x.x address, so that per-source behaviour can be exercised from a single machine.

Today ConnectLoopback opens a TCP socket and connects to 127.0.0.1:port without binding, so the kernel picks the source address. Exchange calls it the same way. Anything in the server that keys on the peer address therefore sees one client, however many connections we open. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to another address in that block before connecting gives a distinct peer identity without extra interfaces.

I'll add an optional `from` address string to both functions, defaulting to null, so existing callers keep working unchanged. When it is given, I parse it with inet_pton and require the top octet to be 127. A bad string, a non-loopback address or a failed bind closes the socket and returns -1, which Exchange already treats as failure by returning an empty string. A test should check that a server sees the chosen source address, and that "10.0.0.1" or garbage yields -1.